Creating a table follows a symbolic link that sits at the name of one of its files (.dat, .idx, .blb). If the link names an existing file, that file is emptied. If it names nothing, a new file is made at the link's target. Anyone who can put names in a shared directory can therefore get another user's table create to wipe or make that user's files. A create should refuse a link at any of these names, leave the linked file untouched and make nothing in its place. A create without the link should still work as it does today.

Today `TPhysicalFile::Create` adds `O_NOFOLLOW` only when `options.plain_only` is set. It checks `RegularFileOpen()` under the same condition. `plain_only` is meant for the engine's own side files, such as the journal and the lock file. Table files are probably created without it, so the open with `O_CREAT` goes straight through a link. A dangling link makes its target, and an existing target is emptied once the share lock is held.

The obvious route is to pass `plain_only` for table creates, but that option also applies to opens. An open has to keep following links, because a table file kept elsewhere is checked by its header before use. So I make `Create` itself always use `O_NOFOLLOW` and always require a regular file. I map `ELOOP` to `EACCES`, as the plain-only path already does. I also reword the `plain_only` comment to say it is for opens only, since a create now always behaves this way. Every caller of `Create` gets this, which I think is right: nothing should create through a link. Callers that depend on the old behaviour still need a look.

The test covers each of the three extensions, once with a link to an existing 700-byte file and once with a dangling link. The create must fail with a nonzero code. The existing file must keep its bytes, and a dangling target must still not exist. Each case uses its own table name so no leftovers leak between cases. After the link is removed, the same create must succeed, which also shows a failed attempt leaves nothing behind that blocks a retry. The test calls `symlink`, so it needs `unistd.h`.